A quick third left click on a body should turn the active view to face that body squarely and hold nothing. Today that third click is judged by comparing the window system's event timestamps, so whether it is recognised depends on where the timestamps come from, and nothing tests the gesture. It should work from our own measure of elapsed time, and a test should cover it.

Right now mouseDoubleClickEvent sets doubleClicked_ and stores event->timestamp() in lastDoubleClick_. mousePressEvent treats a left press as the third click when doubleClicked_ is set and the new event's timestamp is within 200 of the stored one. That ties the gesture to whatever clock the window system, or QTest's synthesised events, puts on the events. Those values are probably not consistent across sources, so the check can fail or pass for the wrong reason. I'll replace both members with one QElapsedTimer, sinceDoubleClick_. It is invalid until the first double click, started in mouseDoubleClickEvent, compared with elapsed() < 200 on the next left press, and invalidated when used. That is our own monotonic time, and validity takes over from the separate flag, so the two can't drift apart. The header needs QElapsedTimer.

The test extends the existing drag scenario. First I give the box more frames (180) and a looser tolerance (0.1) to settle back to its rest height. Then I set the view's projection to 1, hover the box, double-click and press again at once. It should pin three things: the third press leaves grabActive at 0, the projection ends up 0, and the eye-to-target vector in the box's body frame lies along one axis. I check that by requiring its largest absolute component to equal its Length within 1e-9, which needs std::max with an initializer list from the algorithm header.